The window copies and encodes every camera frame for the worker, even when nothing needs it: no photo request, no web client, no stream viewer, and while recording no picture is due yet. Frames should be handed over only when something wants them. That saves the copy and the encode. While recording, exactly the pictures the recorder would write must still get through.

Today `AviRecorder::PictureDue` decides whether a picture is due. It takes the absolute gap between `captureTime` and `lastWrittenTime` in milliseconds and compares it against `SpeedRec` with `<=`, reading `SpeedRec` through `Param(params_.speedRec)` on the recorder instance. The window side now needs that same rule before it hands a frame over. It has the speed as an atomic in `mjpegParams_` and runs on the UI thread, not the worker. If I copied the formula into the demand check, it could drift from the recorder's. Then the window might drop frames the recorder would have written, or hand over ones it would skip.

So I am lifting the rule into a static `IsDue(lastWrittenTime, captureTime, speedRecMs)` that any thread may call. `PictureDue` becomes a thin wrapper, so recorder behaviour stays identical. The absolute value is kept, so a picture whose clock went back still counts as due. A test should compare the demand's answer against `IsDue` across a grid of `SpeedRec` values and capture times, including exact boundaries like 11.0 at 1000 ms.